While a folder loads, the loader decodes pixels for every thumbnail, even ones far from the view. It should keep pixels only for those near the top of the grid and leave the rest in the cache. A near thumbnail that arrives without pixels must still show its picture, not stay blank.

Today ThumbResidency::added drops a far thumbnail's pixels. For a near one it calls show(t, pixels) unconditionally. If the loader stops decoding entries it only finds in the cache, a thumbnail can arrive with an empty Bitmap. If the user has scrolled, it can also land near the view, and show would then leave it empty. So added should return early when the thumbnail is far. When pixels are empty and it is near, it should ask for them. The loader also needs to know how many leading files deserve pixels. I'll add a static nearThumbs computed from rowsNear at offset 0, kNearRows and the columns, and the form's LoaderPixelFiles can return it.

I won't write a one-off fetch for t. Instead I'll split the tail of follow into fetchNear and call that, so requests keep the panel-first, then-outward order. Because thumbs are added while loading, fetchNear bounds itself by the smaller of thumbs_ and names_. I still need to check that fetchNear skips thumbs already resident or already requested, since added now calls it once per empty near arrival. Tests should pin down four cases. An empty near add triggers a fetch. An empty far add does nothing. A near add with pixels shows them without a fetch. nearThumbs equals (last+1) times columns.